The image review pane is still empty: sizing the preview does nothing, so a photo taken or opened never appears, the histogram stays blank and highlight/shadow warnings never flash. The pane should show the current image scaled to fit, honouring rotation, black-and-white, sharpening, grid and focus-point settings. Over-exposed and under-exposed areas should flash when enabled, and the histogram should match the picture. A JPEG that cannot be decoded must be reported once per image, not again at every window resize, which would bury the user in dialogs.

Right now the main window holds the displayed JPEG bytes, their size and orientation, but SizePreview is an empty body. Nothing turns those bytes into a bitmap for the pane. I need a GetPreview that builds the render options from the window's settings and calls RenderPreview. It gets a greyscale flag OR'd with m_bwMode, sharpening only when m_sharpen is set, the blink method and thresholds, and the grid layout. It returns a caller-owned bitmap plus an optional warning copy. Focus points need the image's EXIF, so the window keeps an Exif alongside the bytes. Grid and focus overlays stay off in photobooth mode. For now PhotoboothMode simply returns false, since no such window exists yet. DisplayBitMap installs a picture pair and histogram. It deletes the old bitmaps only after the pane has let go of them. BlinkPreview swaps the pane between the plain and warning copies on every 8th tick of the main timer. A cached wxImage for the colour readout is dropped on each new picture.

Decoding can fail. Each resize calls back into GetPreview, so a naive error box would reappear endlessly. It could also reappear while the box itself is open, so I record the failure before showing it. Matching on the pointer alone is not enough. New bytes can land at the address of freed ones and be wrongly skipped. So the memo compares address, count and an FNV-1a hash of the content, and it is cleared after any successful decode.

The paint handler must also skip a client area with zero width or height, where a zero scale makes no sense. A test should pin the memo down. It should match only the remembered bytes and reject a different count, a copy at another address, changed content, a memo that has been forgotten, and a null pointer.